When a measured pattern with many points is read, room is made for every point in all four curves, even though only the observed curve is filled. A long pattern then costs four times the memory it needs. Reading a measured pattern should grow only the observed curve and leave the other curves at their classic size.

Today KeepPoints clamps the file's count to the capacity in the settings and records pointsInFile when the file holds more. It then calls out.ResizePoints with that kept count, itself clamped to `bound`. ResizePoints goes through PatternArrays::Resize, which grows every curve, yBack included. A raw-data reader fills only yObs, so for a long scan the other three curves are allocated and never used. The refinement readers do fill all four curves, so their behaviour has to stay as it is.

I'll give KeepPoints a room parameter with a default of all curves, so that existing callers compile unchanged. Raw readers can then ask for yObs alone. PatternArrays gets a ResizeObserved that grows only yObs, using the same GrowTo and the same kMaxPatternPoints floor. The returned kept count and the bound clamp do not change. The callers that read measured patterns still need a look so they pass ObservedOnly. A test should pin down that a wide pattern still lands whole in yObs.